Users cannot choose how many threads a linking run uses. The profile's Settings section should hold a Threads count that a hand-edited file can set in any letter case, that survives saving, and that reaches each run. A bad value should mean the default, 0.

Profile::load walks the section/key pairs and compares them without regard to case. In the Settings section it only recognises PreviewPages. Profile::save writes the recent-file list, then a Settings section holding only PreviewPages. So a thread count has nowhere to live. I'll add a Threads branch next to PreviewPages and pass value.toInt() to setThreads. Range checking then stays in the setter and is not repeated in the parser. For "two", toInt yields 0. For -1 or 100000, the setter probably has to fall back to 0, and I still need to check that it does. A save writes Threads right after PreviewPages, so an untouched profile now ends its Settings section with "Threads=0".

The run starter also needs to copy owner->profile().threads() into job->evaluation.threads, but only when there is an owner. Tests should pin down the exact saved text, a hand-written lowercase "threads = 3" that reads as 3, invalid values that read as 0, and a run that carries the profile's count.